Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and some argument lists break in odd places. Reformat them so a formatter check passes and future changes show only real edits. Behaviour must not change.

In this file, two statements run past the project's column limit. One is the `continue` test in `AddEventWaypoints`, which keeps the fix nearest to an event by comparing `std::fabs(f.offsetMs - e.timeMs)` against the current best. The other is the `return FormatOverlayLine(...)` call in `SpanTelemetry::OverlayLine`. The other files drift the same way: includes are not sorted, test table entries are half-packed, lambdas and `printf` arguments wrap unevenly, and trailing comments are misaligned. The cause is probably that code was written or edited without running the formatter.

I apply the formatter's own output rather than wrapping by hand, so a later run leaves these files unchanged. Only whitespace, line breaks and the order of include directives move. The comparison stays `>=`, so a tie still keeps the earlier fix. The `mph` argument simply moves to a continuation line. No new test is needed. The existing waypoint, overlay and event tests should pass unchanged, and a formatter check in dry-run mode is what should catch any further drift.